The dev server's start-up check on sample data only proves that some bad fixtures are refused. It does not cover a field of the wrong type (a click-through or channel display name that is a number), a live channel that is not an object, or a file nested tens of thousands of levels deep. It also does not check what the refusal says. A broken fixtures folder should stop the start with a one-line error that names the file and the offending field or unit, and deeply nested input should be refused without crashing. Tests should hold the server to this.

Today RefusesSampleDataItCannotServe writes each case's file into a folder under the data root and runs EXPECT_THROW on DevServer::start, expecting DevServerError. That proves a throw happens and nothing more. A refusal whose message names the wrong file, or says nothing useful, still passes. The table also holds contents as a const char*, which only works for hand-written literals. I want to add cases whose bad input is generated, not typed.

The new cases are a wrong-typed clickThrough in ads.json under unit "/6022/a", and a numeric displayName for channel "one" in catalogue.json. Another is a live channel given as a bare number in live-channels.json. The last two are app-params.json and catalogue.json, each wrapping a key around 100,000 or 50,000 nested brackets. For the deep input I use a small lambda built on fmt::format, which repeats '[' and ']' depth times inside an object with the given key. That means contents becomes std::string, and the missing-folder case passes "" instead of nullptr. That case is fine because its file is null, so nothing is written.

Each case gets an optional list of substrings the error must contain. The file name is always one of them, plus the unit, the channel and the quoted field where they apply. "a live channel is not an object" and "nested more than" are the phrases the server's messages must carry. The list defaults to empty so that existing cases stay as they are. The loop becomes a try/catch. If start returns, ADD_FAILURE reports that the start went on. If it throws DevServerError, every named substring is checked against what() using HasSubstr. Any other exception type escapes and fails the test, where before EXPECT_THROW caught it and reported a failure.

Other parts of the project have to live up to these strings. The fixture loaders need to produce messages naming the file and the field. JSON parsing needs a depth limit that reports "nested more than" rather than recursing until the stack overflows. That is why two depths far beyond any sane limit are placed in two different files. I still need to confirm that HasSubstr and the fmt dependency are available to this test target. The depths should stay large enough to crash an unbounded recursive parser, so the test pins the refusal and not a lucky pass.